Several mail tests each carry their own copy of the same helpers: stopping the helper peer process, reading the recorded .eml messages from its folder, and finding a line in a recorded message body. The copies have already drifted slightly apart. The test helpers should share one definition, so a fix or a change of behaviour lands everywhere at once.

Right now the SMTP peer in this file stops its process by hand. If it is still running, it closes the write channel, calls terminate, waits up to 5000 ms, and falls back to kill with another wait. It also lists the *.eml files in its folder sorted by name and reads each one. The two test files each define their own hasLine, which skips to the part after the first blank line and compares lines with the trailing carriage return removed. One version goes through a separate bodyLines helper and the other is inline. They behave the same today, but they will not stay that way for long.

I'll gather these into a small shared header and make stop() and messages() one-line forwards to it. Keeping the member functions means the callers don't change. The test files then bring the shared function in with a using declaration. The shared code has to keep the exact shutdown order, the timeouts and the name sort, because arrival order depends on the file names. The existing tests already cover this: message order, lines found in bodies, and a restart on the same port after stop.